The pty test harness can start a program, send input and read output, but a test can't change the window's width. It also can't tell whether the program left the terminal's settings exactly as a fresh terminal has them. Line-editing tests need both. They must confirm that a reader which puts the terminal into raw mode restores it on exit, and they may need to drive SIGWINCH handling.

Today Pty exposes attrs(), send, send_cc, hang_up and the expect machinery. Nothing sets the window size, and nothing judges whether a termios is in its untouched state. Comparing against hard-coded flag values would be fragile across kernels. So as_fresh opens a throwaway pty with openpty, reads its slave's settings with tcgetattr, and compares c_iflag, c_oflag, c_cflag, c_lflag and c_cc field by field. That is instead of memcmp over the whole struct, which could trip on padding or speed fields. The comparison fails if tcgetattr fails, and openpty failing goes through fail. Both fds are closed before returning.

For resize, I issue TIOCSWINSZ on master_ with a fixed 24 rows and the requested columns. The kernel delivers SIGWINCH to the foreground process group. An ioctl error calls fail. The header needs declarations and comments for both. The new line-reader test checks, after Ctrl-D and wait, that the terminal is still fresh.